Extraction currently ignores what archives record about symbolic links, folder modification times and permission bits. Link entries need to come out as links where the system supports them, and folders need their recorded times and modes. That way a recovered tree matches what was archived, with no stray current timestamps or default permissions.

FolderHandle today can make, check and remove children under a held-open parent, but it has no way to create a symbolic link or to set a child folder's time and mode. I want three operations on it. MakesLinks reports whether links are produced at all; on Windows they are written as files instead. MakeLink returns false when the name is taken and throws PathError on any other refusal, which matches how folder creation already signals a clash. StampChildFolder sets the modification time and, when hasMode is set, applies the permission bits less the umask. It returns false when the system refuses, so a failed stamp costs only the time and never the folder. Everything works relative to the held handle and never follows a link at the name, which keeps all writes inside the tree this class guards.

The header needs cstdint for the int64 time and uint32 mode. Both platform sources have to implement all three operations. On Windows, MakeLink simply throws and StampChildFolder ignores the mode. FolderTree probably needs a wrapper that resolves the parent and stamps only folders it made itself. Callers should stamp inner folders first, so that writing into a parent does not change its time after it has been stamped. Tests should check several things: a link is made and a taken name gives false, times before the Windows epoch are rejected, the umask is applied to the mode, and stamping a name that is a link leaves that link's target untouched.